Recordsets lose rows that were never really deleted. If a transaction deletes rows and is then rolled back, or if a write statement deletes some rows and then fails part-way (for example when a trigger aborts it), the open recordsets still drop those rows from their keysets, even though the rows are back in the table. This holds both for recordsets that looked at the data during the transaction and for those that did not. Rows inserted inside a rolled-back transaction should disappear too. After an undo, every recordset should show exactly what the table holds, and each should stay on its current row.

Today the database keeps a log of deletions in `m_eliminazioni`. The update hook fills it, and recordsets read it when they sync so they can drop deleted rowids from their keysets. Nothing removes an entry from the log until every recordset has read it. `aggancioAnnullamento` only bumps `m_generazione` and notifies observers. When `Statement::passo` fails, it resets the statement, ends it and throws. `eseguiScript` on failure just throws. So after a rollback, or after a DELETE that aborted part-way, the log still names rows that exist again, and any recordset that has not yet caught up will drop them.

The natural fix is to prune those entries from the log. I can't do that inside the rollback hook itself, because no statement may run from there. So the hook only sets `m_eliminazioniDaVerificare`, and a new `verificaEliminazioni` runs later, at sync time. It probes each logged table with SELECT 1 ... WHERE rowid = ?, using one prepared statement per table cached in a QHash, with the table name double-quoted and any embedded quotes escaped. Where the row is present, it clears `tabella` to mark the entry undone. I mark entries instead of erasing them so that the positions counted from `m_baseEliminazioni` stay valid for recordsets that have read part of the log. If the probe throws DbError, the table probably vanished with the rollback, so I skip that entry. The same flag is set by a new `istruzioneFallita`, called only when the failing statement is not `sqlite3_stmt_readonly`, and also on a failed `eseguiScript`. I also reset the flag in `apri` and add an `m_annullamenti` counter that grows on each rollback.

Pruning alone doesn't handle recordsets that already applied deletions, or that gained inserted rows, in the middle of the transaction. For those, Recordset snapshots its keys and log cursors before its first change inside a transaction. When `annullamenti()` differs from the snapshot, it restores the saved keys and stays on the current row if that row is still there. On commit it discards the snapshot. A cloned recordset copies the snapshot along with the rest. The sync code still needs a check to confirm it skips the cleared entries.

The test should cover both the read-during and read-after cases: a rollback of an SQL delete, a recordset remove, and an addNew must leave all four rows in place with the position kept. A DELETE aborted by a RAISE trigger must drop nothing. A committed delete must still take effect.